Coroutines can't suspend inside a loop. Numeric and generic `for` loops only run as a whole: the loop drives its body to completion through a callback. A coroutine's turn, however, has to be able to stop between iterations and pick up again on the next turn. Loops inside a coroutine body should advance one iteration per step. They must still follow exactly the same rules as ordinary loops: clause evaluation, `pairs`/`ipairs` handling, multi-name destructuring, the "key removed" failure and positioned error messages. The same script should behave identically whether it runs as a coroutine or not.

Today this file holds the shared loop drivers, such as runGenericFor. The tree-walking interpreter and the bytecode interpreter both pass their loop body in as a callback. The driver evaluates the clause, sets up the loop scope and runs the body repeatedly until the loop ends or a signal leaves it. That works for straight-line execution. It doesn't work for the coroutine scheduler, which gives the scheduled coroutine a turn with its execution context swapped in and then hands control back to the main code. A loop running inside a callback can't be paused halfway, so the loop's progress has to live in state that survives between turns.

My plan is to split each loop kind into an "open" part and an "advance" part. For numeric loops, evaluateNumericForRange evaluates the clause once and returns start, stop and step. The stepper can keep those values and do the counting itself. For generic loops, openGenericForCursor fills a cursor (declared in a new loop_cursor header), and advanceGenericForCursor binds the next iteration's variables. It returns false once the loop is exhausted. I'd rather not write a separate loop evaluator for coroutines. These functions call the same helpers the whole-loop path already uses: evaluateNumericClause, parseGenericClause, isSingleCallForm, assignIterationValues, setLoopVariable and failKeyRemoved. That way, iteration and binding rules can't drift apart. Both open functions set the position context and rethrow through rethrowPositioned, as the existing drivers do, so errors carry the loop line's position.

The cursor has four modes. For a single `pairs(x)` or `ipairs(x)` call over an array, it keeps the container and reads the live array on each step. Iteration stops at the array's current size or at the int32 maximum, because the index is handed out as an int32. I should check this against runGenericFor's behaviour when the array grows or shrinks mid-loop. For `ipairs` over a table, it records numericTableLength when the loop opens. A negative length is clamped to zero with std::max, which needs the algorithm header. Each step then looks up the stringified index and fails with failKeyRemoved if that key is gone. For `pairs` over a table, it takes a snapshot of the iteration keys and their key values. Each step looks up the key again, and it falls back to the string key if the key-value list is shorter. Any other iterator expression must evaluate to an array, whose items are copied when the loop opens. If an element is itself an array, its parts fill multiple names; otherwise the first name gets the element and the rest are set to nil. The argument checks and their messages are the same as on the whole-loop path. These include trailing tokens after the `pairs` argument, non-container arguments and non-array iterators.

Other parts of the codebase change as well. executeFunctionDeclaration moves into the interp namespace and gets a declaration in its header. The coroutine stepper probably needs it, since function declarations also appear inside coroutine bodies. The bytecode chunk loop gains a check that rethrows a pending coroutine failure before the next instruction runs. The stepper has to call the new loop functions and store a cursor or range for each active loop in the coroutine's state. That wiring lives outside this file.

Tests should run the same loops inside and outside a coroutine and compare their output. The loops to cover are numeric loops with positive and negative steps, `pairs` and `ipairs` over arrays and tables, `ipairs` over a table containing a hole, plain array iterators with one and with several names, and nested arrays that are shorter than the list of names. They should also cover removing a table key while iterating a coroutine loop, which must fail the same way as on the plain path. Finally, errors in the loop clause should carry the same positioned message, and the main code should see them at its next instruction.